Today every device operation in the main window, such as the firmware update, reads, queries and the EEPROM window's transfers, runs on the window's own thread. The window stays responsive only because the update progress calls the event loop by hand. That re-entrancy lets console commands change flags while an operation reads them. It also lets the user close the window halfway through an update, which leaves the device unusable. Operations should run one at a time off the window's thread, while the window stays live. Closing should be refused during updates and writes, and delayed until reads and queries finish. Console commands typed meanwhile should wait for the operation to end.

At present the window passes itself as the DeviceView and UpdateView, and the Session gets the memo console and the real dialogs directly. bbUpdateClick calls runUpdate synchronously. blockStarting calls QCoreApplication::processEvents so the progress bar repaints, and DeviceView has a processEvents override for the same purpose. The EEPROM window disables a button, calls writeEepromByte or readEepromRange inline, then enables it again. So every operation blocks the event loop, except where it pumps the loop itself. That pumping is where close events and typed console commands get in, while the operation is still halfway through.

I want an operation runner held by the window, with an inline default so most tests keep their deterministic behaviour. FormServices gets an optional runner, and the constructor falls back to InlineOperationRunner when none is given. Because the work may then run on a worker, nothing it touches may reach Qt widgets directly. I route everything through proxies on a GuiThread: GuiConsole over the memo console, GuiDialogs over the dialogs, and GuiDeviceView, GuiUpdateView and GuiIdProgrammingView over the window. The Session and DeviceOperations get the proxies instead of the window itself. The connect lookup reads edPfadID through gui_.ask and shows its line through the device view proxy. The open observer posts its colour change instead of painting directly. The processEvents override and the manual pump in blockStarting go away, since the loop now runs on its own.

I could have kept the existing pumping and only guarded the handlers against re-entry. That would leave every handler to remember the guard, and it would still stall the window during long transfers. A single runner that knows which OperationKind is running gives closeEvent and the console one place to ask.

In closeEvent, if runner_->running() reports a kind for which leavesDeviceBrokenWhenInterrupted holds, I ignore the close and show a warning. Update gets its own text; a transfer gets the half-written text. For the other kinds I set closeWhenIdle_ and close once the runner's onIdle fires operationEnded. Memo1KeyDown stores the recognised commands in pendingCommands_ while the runner is busy, and operationEnded runs them. The command loop moves into runConsoleCommands. When the window does close, it closes the EEPROM window too.

Member order matters. runner_ goes last so that its worker stops before the proxies, the session or the console are destroyed. The open observer becomes an RAII OpenObserverRegistration held in an optional and set up early in the constructor. That way a constructor that throws later still unregisters it, and the adapter layer, which outlives the window, never keeps a callback into a dead object. setEepromWindow stops being a plain setter: it hands this window's runner to TForm2 through runOn, so the two windows share one-at-a-time execution. TForm2 itself keeps its own inline runner until then, and skips a click while the runner is busy.

Tests should pin down several things. Closing during an update or EEPROM write is refused with the message, and the window stays open. Closing during a read closes it after the operation ends. Console commands typed during an operation run exactly once afterwards. An EEPROM click while the main runner is busy is ignored. The fixture needs a hook for a non-inline runner, plus a driver in front of the simulated one, so an operation can be held open mid-run.